Custom formulas can only be added one at a time through the formula dialog. A user with a whole table of city formulas, or a formula just fitted by the fit command, has to retype each one by hand. We want a batch of formulas checked the way the dialog checks one, and then added to the custom formula file together. The fit command should save its result when given `--save` with a province and city. Formula lines can also carry a title, condition and source. Editing a formula in the dialog must not lose these, since the dialog has no fields for them.

Today `saveCustomFormula` handles one formula. It decides which file holds the id: the user file if the line is already there, otherwise the custom formula file. It checks that the line can be encoded, puts the line in place, writes the file, records `m_formulaFileWritten` and refreshes `m_customFormulaLines` from the program and user lines. Everything after the encoding check is done inline. A second caller that adds formulas would have to copy it, and the written path and the merged lines could fall out of step. So I will move the write and the two follow-up updates into one private `writeFormulaFile`. I will also move the encoding check into a small `requireEncodable` helper that throws the same GBK message, so single and batch saves stay identical.

Lines can now carry title, condition and source after the nine classic fields, and `formulaLine` only writes them when one of them is non-empty. The dialog builds its fields without them. A modify would therefore rewrite the line in the old nine-field form and silently drop them. When modifying, I will scan the chosen file for the line with the same id and copy fields 9 to 11 into the fields before the line is built. Lines that are comments, blank, shorter than nine fields, or whose first field does not parse as that id are skipped. A new formula from the dialog is left as it comes.

For the batch I could call `saveCustomFormula` once per row, but that is the wrong fit. Each call rereads and rewrites the files. Ids would come from `nextCustomFormulaId`, which fills the lowest free id from `kFirstCustomFormulaId`, so imported formulas would scatter into gaps. Instead, `addCustomFormulas` reads both files once. It numbers the formulas consecutively from `idAfterHighestCustomFormula` over the program and user lines together, so ids stay unique across both files and the new ones sit together. It appends every line, then writes once. All the encoding checks run before the write. One bad formula therefore throws and leaves the file untouched rather than half-imported. An empty list returns at once without touching anything.

Checking a pasted table mirrors the dialog. `checkFormulaTable` parses the text, reads the target encoding once and checks each row. `checkFormulaRow` skips rows the parser already rejected. It sets a reason for characters the encoding cannot hold, or for whatever `trialCalculation` reports. Otherwise it builds the expression and evaluates it at P = 5, t = 10 to give a sample intensity.

That sample is only informative. A formula whose valid range excludes those values may throw `CalcError`, and the row must stay good because the range check already passed. So that error is caught and the sample is left unset. `checkFormulaRow` and `customFormulaEncoding` are public because the fit command checks its single fitted row the same way before saving.

Tests should pin down the following:
- A modify keeps an existing title, condition and source.
- Two added formulas get consecutive ids above the highest in either file, even where gaps exist.
- An unencodable character in the second of two formulas throws and writes nothing.
- An empty list writes no file.
- `formulaFileWritten` and the merged lines reflect a batch add.
- `checkFormulaTable` flags unencodable rows and trial-calculation failures with their reasons.
- A good row gets a sample intensity, and a row whose range excludes P = 5, t = 10 stays good without one.